Adding a password entry shows "添加成功" and appends the row to the list even when the table file never opened, or when the file refuses the write, for example because another instance holds it. The user then believes something is saved that is not. A success message should appear only when the entry is actually stored. Otherwise the user should be told whether the table could not be opened or the write was refused, and the list should stay unchanged.

Today addEntry calls entries->beginUnit().append(entry) and ignores the outcome. If entryTable() returns nothing, it still confirms and adds the row. I want two facts: whether the unit opened, via isOpen(), and whether append returned true. Merging them into one boolean would lose the difference between "无法打开密码库!" and "密码库写入失败!". Both messages go through shared helpers, informTableNotOpen and informChangeRefused, so that delete and modify can report refusals the same way. Those two now also take results from rewrite and deleteAndPurge. Delete gets the remaining count as an optional. I should probably not call append when the unit is not open.

Edge cases: a missing table entry (no cipher service), a missing file, a wrong password, and a lock held past the wait. In each case no row is appended and no success message appears. Tests should refuse each underlying operation in turn and check the single message, the unchanged rows, and that nothing is created on disk.